Every notebook window in the shell keeps its own private set of colour constants. The same blue heading, grey rule, black and white text and light grey fills are typed out again in the topic list, search, symbols and methods windows, under names that don't match. The symbols window calls its heading colour Title where the others say Blue. It also uses Grey for a light fill that the topic list uses for a mid-grey rule line. I want one shared palette named by what each colour is for, so the windows stay visually consistent. Nothing on screen should change.

In this window the anonymous namespace defines five QColor constants. Blue is (0, 0, 192), Grey is (128, 128, 128), Black, White, and DarkRed is (128, 0, 0). setupPages uses Blue for the section heading and the topic caption. It uses Grey for the rule lines under them and for the extra rule in the first-aid layout, and DarkRed for the emergency telephone numbers. setupTopics draws the topic labels in Black. sad_MouseMove turns the hovered label White after Form_MouseMove has reset every label to Black.

The trouble is not in this file alone. The search, symbols and methods windows each declare near-identical constants of their own. The names point at hue rather than purpose, and they collide. Here Grey is the 128 rule colour. In the symbols window Grey is the 192 tab background, and its rule colour is called Rule. The methods window calls the same 192 value ListGrey, and the search window calls it PageGrey. Anyone tuning the look has to hunt through every window and guess which "grey" is which. That is how drift starts.

I'll put the palette in one shared header, shell/colours.h, as a colours namespace. Each entry is named by its role. Heading is the blue used for titles and captions. Rule is the mid-grey for separator lines. Ink is the normal black text, and ChosenInk is the white text of a hovered or selected item. Chosen is the light highlight fill, and Field is the 192 grey used behind tabs and lists. Numbers is the dark red for the telephone list. I prefer role names to colour names because the hover white here and the selected-tab white in the symbols window are really the same thing, chosen text. Naming them by role makes that sharing explicit. Keeping a hue-named shared set would only move the Grey ambiguity into one place.

Each window then drops its local block, includes the new header, and refers to colours:: names. This window also needs the include and must lose its anonymous-namespace colours. frameOf and the rest of that namespace stay as they are. The search, symbols and methods windows get the same treatment. In the methods window the anonymous namespace held nothing but colours, so it goes entirely. Other windows probably carry similar blocks, and I still need to check the rest of the shell for leftover private QColor constants. The search window still passes Qt::black to its list directly. That works, but it is a candidate for Ink later.

The edge case that matters is values. Every shared constant has to carry exactly the RGB value it replaces: Heading (0, 0, 192), Rule (128, 128, 128), Field (192, 192, 192), Chosen (224, 224, 224), Ink black, ChosenInk white, Numbers (128, 0, 0). The mapping has to follow meaning, not old names. The symbols window's Grey must become Field, not Rule, and its Highlight becomes Chosen. Numbers is used only here, but it still belongs in the shared set so that no window keeps a private colour. The hover logic in sad_MouseMove and Form_MouseMove keeps its shape. It still resets every label before colouring the hovered one. Only the constant names change.

A test should pin the palette values, asserting each colours:: constant equals the RGB it replaced. A silent tweak in the header would then be caught, since it now affects every window at once. Where window tests exist, it is also worth checking that a hovered topic label shows ChosenInk and returns to Ink once the mouse moves over the form. The headings should still come out in the heading blue.